The test skin built by EditSkin::Archive defines a TOOLBUTTON section but no SPEEDBUTTON or UPDOWNBTN sections, so those controls' skinning goes untested. The test skin should describe both, reusing the existing tool button state images and colours, so their painting can be checked.

Today the test skin's options text defines [TOOLBUTTON] with COLOR set to ToolNormal, FONTCOLOR and HOTFONTCOLOR set to Ink, and a BORDERSMASK line. The three ToolNormal, ToolHot and ToolActive colours describe the tool button's three 9 x 9 state images laid side by side. Speed buttons and up-down buttons have no section, so nothing in the tests exercises how they are loaded or drawn. Rather than painting new masks and adding colour constants for each control, I point [SPEEDBUTTON] and [UPDOWNBTN] at the same ToolNormal colour and give them the same BORDERSMASK string, so they share the tool button images.

Because of that sharing, the comment above the ToolNormal, ToolHot and ToolActive constants now says that SPEEDBUTTON and UPDOWNBTN use them too. For UPDOWNBTN I set HOTFONTCOLOR to HotInk instead of Ink, so a test can tell its hot font colour apart from the others. A test should check that each new section resolves to the shared state colours and border mask, and that the up-down button's hot font colour is HotInk. Whether the readers of these sections take the same keys as TOOLBUTTON still needs a look.